The new season summary window has to run its predictions in the background using whichever data model the main window currently predicts with. Today the form only lends that model out as a plain reference, so a long-running job cannot keep the model alive if the learned model is replaced while it runs. The form should hand out the model in shared ownership instead.

Right now TMainForm offers CurrentDataModel(), which returns a const reference to learnedModel_ if one is set and to DefaultModel() otherwise. A reference works for synchronous use. A background job from the season command, though, could still be running when UseDataModel swaps learnedModel_, and then the reference would dangle. UseModeOnDay already handles this internally: it passes day_ either learnedModel_ or SharedDefaultModel() as a shared_ptr. So I'll move that same choice into a public accessor, SharedDataModel(), and have UseModeOnDay call it. That keeps the learned-or-default rule for the shared model written in one place, though CurrentDataModel still writes out its own copy of that rule.

The standard prediction mode is not affected. UseModeOnDay still passes nullptr there before it reaches the shared accessor. A test should check that SharedDataModel() returns the learned model when one is set and the default otherwise. It should also check that a pointer taken before UseDataModel replaces the model still points to the old model afterwards.